When a shadow caster turns in place, for example about the light's direction, the shadow renderer probably keeps the old shadow, because only movement triggers a redraw. The silhouette has changed, so the shadow goes stale. Noticeable turns should cause a redraw. Tiny rotation jitter should not, so that idle frames stay cheap.

The existing test checks that idle frames cause no re-render and that moving the caster's position does. I expect the renderer's change check to look only at the position of the caster's transform, so a rotation about Z (the light's axis here) never bumps the render count. I want orientation included in the check, with a tolerance: redraw once any rotation element differs by more than 0.05 from the orientation used for the last render. A tolerance keeps floating-point drift from forcing redraws every frame.

In the test I rotate by asin(0.045) and then asin(0.055), so the sine element crosses the threshold while the cosine barely moves. The first turn must not redraw and the second must. That second step is only 0.01 away from the first, so the comparison has to be against the last rendered transform, not the previous frame. Otherwise slow turns would never redraw. The later position move then adds another render, so the final check becomes greater than renders + 1.